Two deployment settings are missing from the gateway. First, the encryption key can only come from the BRINDLE_ENCRYPTION_KEY environment variable. Operators want to give it in a file instead, through BRINDLE_ENCRYPTION_KEY_FILE, as the backend script already does for its other secrets. Such a file must be readable by its owner only.

Second, three resource bounds are fixed in code and cannot be tuned per deployment: open HTTP connections, the database statement timeout, and per-user object storage. They should be settable through BRINDLE_MAX_CONNECTIONS, BRINDLE_STATEMENT_TIMEOUT_MS and BRINDLE_STORAGE_QUOTA.

A bad value in any of these should stop startup with a clear message.

Today settings_from_env fills encryption_key straight from BRINDLE_ENCRYPTION_KEY, and there is no other source. The numeric settings all go through env_number, which takes a fallback and a lo/hi range. The Settings struct now carries max_connections, statement_timeout_ms and storage_quota_bytes with defaults of 512, 15000 and 100 MiB. Nothing in the environment can override those three yet. So the need is partly wiring: each new field gets its own env_number call.

For the key file, I add a small helper in the anonymous namespace that returns the key text. It stats the path first. If stat fails, it throws a runtime_error naming BRINDLE_ENCRYPTION_KEY_FILE and the path. If any group or other permission bit is set (S_IRWXG | S_IRWXO), it refuses the file with a message that it must be readable by its owner only. This matches how scripts/backend creates its secret files. It then reads the whole file in binary mode and treats a stream that is neither good nor at eof as a read failure. It strips trailing '\n' and '\r' so a file written by an editor or by echo still works. It rejects keys shorter than 16 characters. When the file variable is set, it replaces whatever BRINDLE_ENCRYPTION_KEY gave. I prefer that to treating both being set as an error, because the documented rule is that the plain variable applies only when no file is given. An empty BRINDLE_ENCRYPTION_KEY_FILE counts as unset.

For the numbers, I keep to the existing env_number pattern rather than parsing by hand. max_connections has a floor of 1, since zero would refuse everyone, and a ceiling of 100000, cast to size_t. The statement timeout runs from 0, meaning none, up to 24 hours in milliseconds. The storage quota runs from 0, meaning no quota, up to 1L << 50. That bound and the quota going through a long both assume a 64-bit long. This probably holds on our targets, but it is worth a note.

Elsewhere, the pool constructor now takes settings.statement_timeout_ms in Context. The server's header comment documents the new variables and the file-based key. The connection counting in the HTTP session has to read settings.max_connections. Storage code still needs a look to confirm it consults storage_quota_bytes.

Tests should pin down several cases for the key file:
- a 0600 file with a trailing newline yields the key without the newline;
- a group-readable file fails with the owner-only message;
- a missing path fails with "cannot read";
- a 15-character key is rejected;
- the file overrides BRINDLE_ENCRYPTION_KEY.

For each new number, a test should check that a value inside the range is taken and that the edges behave as env_number defines, for example 0 for max connections being refused.